Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" helper, with different timeouts and poll intervals. Keeping them in sync is error-prone. I want one shared helper that every test uses, so waiting behaves the same everywhere.

In this tariff test file, LoopUntil is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It returns false once more than 20000 ms have passed. The runtime, calls, pbx and app test files each have a near-identical copy. Their default limits are 5000, 10000, 30000 and 10000 ms, their slices are 10 or 5 ms, and one of them calls QApplication::processEvents instead. The copies differ only in these details.

I will put one helper in a shared test-support header in the dttest namespace. Each file will pull it in with a using-declaration, so the existing LoopUntil call sites stay as they are. I won't rewrite every caller to a qualified name. The main risk is the default timeout. Callers that relied on a longer local default, like this file's 20000 ms or pbx's 30000 ms, may need an explicit limit. Each call site should be checked against the shared default. Any QElapsedTimer includes that are still used elsewhere stay in place; pbx's Wait still uses the timer, for example. A small test of the shared helper should check two things: it returns true straight away when the condition already holds, and it returns false after the limit when the condition never holds.